When a `Tone` value holds a number that matches none of its declared variants, such as a value cast from 9, writing it to JSON text should give `null`. It should not produce an out-of-range name or undefined output. Serialization has to stay well-defined for any stored enum value.

Serializing an enum like `Tone` probably looks up the variant name from the underlying value, for example by indexing a name table. A value such as `static_cast<Tone>(9)` can be built in C++ even though it is not a declared variant. If the lookup does no bounds check, `json::to_text` would read past the table or emit junk. The fix belongs in the enum writer: check that the value falls inside the known set before taking a name. Out-of-range values should become the JSON literal `null` rather than a made-up string or an exception. I prefer `null` to throwing because `to_text` is a plain text-producing call, and `null` still yields valid JSON.

The existing round-trip and written-form checks, such as `Tone::Green` writing `"Green"`, must keep passing. The test should pin down that an unknown value like 9 writes exactly `null`. The code that reads JSON back into enums probably needs a look to see how it handles `null`.